The truncating division and remainder helpers document that the divisor must not be zero, but nothing enforces it. A zero divisor silently reaches the native `/` or `%` and becomes undefined behaviour. In debug builds, that misuse should be caught right at the call.

Right now `truncating_div` and `truncating_rem` special-case `b == -1`. That sidesteps the INT32_MIN / -1 overflow: the quotient goes through `wrapping_sub(0, a)` and the remainder comes out as 0. Every other divisor falls through to `a / b` or `a % b`. The "b must not be 0" precondition is only in the comments. If a caller passes 0, the result is undefined behaviour, with no reliable diagnostic, and it could show up far from the bug. I want a debug-time check, so I'll put `assert(b != 0)` first in both functions and include `<cassert>`.

I'm choosing assert over returning a sentinel or adding a checked variant. A check that is compiled out in release keeps the functions cheap and keeps the documented contract as it is. Callers are still responsible for the precondition. These functions are `constexpr`, and a failing assert in a constant-evaluated call makes the call non-constant, so it should fail at compile time as well. A debug-build test should pin down that a zero divisor aborts. It should also confirm that the -1 and INT32_MIN cases still give the wrapped results.